A HEIF file can declare a small size in its header and still be accepted, while its coded data (a grid's output size, or a coded frame's size) claims something far larger. libheif then allocates planes at the coded size, so a file of a few hundred bytes can take gigabytes. Such files should be refused before decoding, and reported in plain words as broken picture data rather than as a side that is too long or as memory running out.

Decode checks the header size against MaxDecodePixels and returns PictureTooLarge when it is over. Past that point libheif decodes with whatever its default limits are, so the coded data alone decides how large the planes get. The fix is to lower libheif's own maximum image size on the context, once the header size is known, to the largest of width, height and the ispe width and height, plus some padding. The padding is there because a coded frame can run past the header up to its whole coding blocks. I use 64 as the padding to whole coding blocks; libheif refuses a side at or above the limit. Doing this after the pixel check lets libheif refuse the oversized planes itself, before it allocates them. Checking the coded sizes myself would mean parsing the grid and stream headers.

Once the limit is set, libheif's refusal arrives as a security-limit subcode. During decode it may come as a memory allocation error, so NotEnoughMemory must skip that subcode. FailureOf must also map the subcode to BrokenPictureData with the phrase "larger than the file's header declares" when it is not reading, and keep SideTooLong for the reading case. The test covers two cases. The first is an encoded frame with every ispe rewritten to 16×16. The second is the grid data file. Both must fail with BrokenPictureData's reason and with that phrase in the detail.